The CLI's JSON output only covers the full analysis. Users who compare several spellings of a name against the birth name get no machine-readable form of that study. They need JSON that exposes every number, letter value and reduction step, so that tools can check and reuse the calculation.

Today the json header declares only Json, which escapes CP1252 text, and DocumentoJson, which writes the name, the dates and the 28 sections. The name study can be produced as text, but it has no JSON form. The main program now dispatches on --formato json for the study too, so it needs a function with the same shape as DocumentoJson that takes an EstudoNome. I am declaring EstudoJson in this header because that keeps every JSON writer in one place and reuses Json's escaping. The header therefore has to include estudo/estudo_nome.h. I also update the top comment to say it covers both outputs.

The document should carry the birth date, the Life Path and one entry per spelling. Each entry gets the typed name, the name as the calculation reads it, the six numbers and a difere flag for each of them. It also gets every letter with its kind and value, and each sum with its parcels, total and reduction steps. First vowel is a letter, not a number, so it needs null when it is absent. Tests should pin down the null first vowel, the difere flags against the birth spelling and the escaping of non-ASCII letters.